Several things on the planner pages disagree with what the user sees. The record counter goes stale when rows change without the cursor moving. After a post it still reads zero records. A plan added by a snooze is not counted. An empty table keeps its designed placeholder text. Amounts larger than the editor's own entries show differently in the grid, the editor and the totals, and the amount column may be too narrow for them. Full-width digits, signs and the Chinese full stop committed by an input method are not read as numbers, dates or times.

Today the record counter is refreshed only when the current row changes. On an empty table no row change is ever raised, so the label keeps the designed text with its full-width colon. A post reads the rows again but leaves the cursor where it is, so the label keeps the count from while adding. A plan written through another cursor, as a snooze does, is also missed. The model already emits modelReset whenever rows are read again, and TablePage already listens to it to reselect the current row. The narrow fix is to connect that same signal to updateCounter. This is better than adding calls after each post or refresh, because it covers every path that rereads rows, including ones I have not listed. The existing test expectations that describe the stale behaviour need rewriting. The empty table should read "记录总数: 0条，当前记录: 第0条", and after the worked post "1条" and "第1条".

For amounts, the column width is now sized from CursorTableModel::displayText of the largest kept amount, negative and in parentheses. That assumes every stored amount fits the editor's range. A file written by another program can hold more digits, such as 12,345,678,901.23. The display then probably switches to a short scientific form, and the test expects "1.2345679E+10". So the width should be sized from the widest text the display can produce, which I mean to expose from AmountFormat. The test should check that several extremes fit with margin: the editor's largest entry, a huge negative value and -1e300. It should not check one hard-coded string.

Large amounts also have to agree everywhere. The grid, the amount editor and the income total must show the same eight-digit form. The trap is the modify-and-post path. If the editor's shown text were parsed back on post, the cents would be lost. So a value the user did not touch must be written back exactly as stored. The test checks the stored value after Modify and Post with no edit in between.

Full-width input is the next need. A Chinese input method in full-width mode commits text like "１２３４．５", "－８", "３。２５", or dates with full-width digits around 年月日. Mixed half and full-width text also occurs. The editors should fold these to their ASCII meanings before validation and parsing. Then Return gives "1,234.50", "(8.00)", "3.25", normal times, and dates such as "2004年02月29日". The editors to cover are the money, time and date editors on the ledger page, and the time and date editors on the notes page. I will drive each through a QInputMethodEvent commit rather than key clicks, because that is how the input method delivers text. For date and time edits the event has to go to their inner QLineEdit. The number boxes in the appearance editor need the same treatment, and their own tests cover that.

A smaller check concerns the unset date pickers. When one opens on this month, today should be the marked day. Closing it without a choice must leave the edit at DayRange::unsetDay(). The test should assert both, so that marking today is never taken as choosing it.

Last, there is a test for a row added behind the cursor. A second TableCursor on the plans table appends and posts a plan, and then the page's cursor is refreshed. The test expects one grid row and a counter starting with "记录总数: 1条". I avoid pinning the current-row part there, since where the cursor lands after a refresh is not what this test is about.